The export-selection and size-summing code doesn't follow the project's formatter output. Two multi-line conditional expressions are hand-wrapped so that the `?` and `:` branches don't line up under the assigned variable. A formatter run would rewrite them, which adds noise to unrelated reviews. The code should match what the formatter produces, with no change in behaviour, so later edits stay clean.

Two conditional expressions are laid out differently from what the formatter now emits. In `selectExportRecordings`, the chained ternary picks a `Filter` by `nth`: the date filter for 2, the date-time filter for 3, otherwise the record-file filter. Its `? :` arms are indented relative to the start of the line rather than aligned under the initializer. In `sumPieceSizes`, the `read` flag picks between `fstatat` on the folder descriptor and plain `stat`. Its continuation lines sit at a fixed indent instead of under the expression after `=`. The same formatting pass also touches other files, for example collapsing wrapped `setWindowFlags` arguments and breaking constructor initializers onto their own line. So this is a configuration-driven reflow, not a hand edit.

I'm only moving whitespace. The conditions, operands and branch order stay exactly as they are, so the filter chosen for each `nth` and the `fstatat`/`stat` choice are unchanged. Hand-rewriting these as if/else would diverge from the formatter, and the next run would fight it. No new tests are needed. The existing build and any export tests just have to pass unchanged, and rerunning the formatter should leave this file untouched.